The resize dialog still takes the old frame class and exposes its controls as public fields named Edit1, Button1 and Button2. This is unlike the other picture dialogs, which now take corvane::gui::WindowFrame. Tests should reach the ratio field and the Resize and Cancel buttons through clearly named, read-only access.

Today TfrmResize forward-declares TCorvaneFrame and stores a reference to it. It also exposes three public mutable pointers, Edit1, Button1 and Button2, and only a trailing comment says which is the ratio field and which are the Resize and Cancel buttons. The frame type is moving to corvane::gui::WindowFrame. TfrmLambert is getting the same treatment, and the tests already call accessors such as previewButton() and preview() on TfrmAdjustment1. So this header has to follow: it forward-declares WindowFrame inside its namespace and changes the constructor and frame_ to use it.

I'll make the pointers private members with trailing underscores and add const getters, ratioEdit(), resizeButton() and cancelButton(), grouped under a comment saying they are there for tests. The click handlers keep their current names for now. The .cpp needs its assignments and connect calls renamed and its includes switched to the new frame header. Any test or caller that touches Edit1, Button1 or Button2 has to move to the getters. A test should open the dialog, set a ratio through ratioEdit() and click resizeButton().